Switching from minimum phase to linear phase should not make the audio thread allocate. Today the audio side runs the linear-phase convolution with buffers that it builds for itself, probably in prepare. We want the designer thread to build those buffers and hand them over with the first coefficient set that carries a linear-phase filter. They must not be lost if that set is replaced before the audio thread takes it, and the audio side must be able to give them back to be freed.

Right now a FilterCoefficientSet carries a `nextRetired` pointer so the DesignExchange can chain retired sets without allocating. `publish` deletes any set the audio side never took, and `retire` only accepts a Set*. If the designer attaches the linear-phase buffers to a set, two problems follow. First, a set replaced before the audio thread takes it would be deleted along with its buffers, and the audio side would then receive a set with a kernel and nothing to run it on. Second, once the audio side has taken the buffers out of a set, it has no way to give them back except inside a set. I'll pull the retired-list link into a common Retirable base. Then `retire` accepts anything the audio side holds, and `freeRetired` deletes it through that base, so the base needs a virtual destructor. The set also gains an owned LinearPhaseStage next to the kernel.

For the replaced-set case, `publish` will take the pending set out first. The new set inherits from it, and only then is the new set stored, so the audio side never sees it half done. Inheritance moves the stage only when the new set has a kernel and no stage of its own. A minimum-phase set therefore leaves the buffers behind, and they are freed along with the set being replaced. The exchange template will require `inheritFrom` on Set. Its test fixture needs a counterpart that passes a carried value along. A test should check that a set published over an untaken one carries the value forward, and that the replaced set is still freed. The test helpers need a way to attach a stage, and AudioEngine must own the stage it takes and delete it.